When a downloaded archive is checked, only its length and its dates file are looked at. A file whose draws hold nonsense, such as a wheel with the same number five times or a zero mixed in with real numbers, is taken as a sound newer archive and replaces the good one. Entering a draw by hand already refuses such wheels. The download check should apply the same rule to every draw in the file: five different numbers from 1 to 90 on each wheel, or five zeros for a wheel not drawn. When a draw breaks it, the archive should be left untouched and the message should name the draw, the wheel and the bad number.

Today checkDownload decides among Newer, Invalid and the other outcomes by comparing the new archive's size with the current draw count and by reading the dates file row by row. A bad dates row gives "non si legge alla riga 6". The draw bytes themselves are never inspected. That is also why the test helper archiveOf can fill every draw byte with 5: no check looks at the numbers. Once the numbers are validated, that helper produces a file where every wheel repeats 5, and every case that expects Newer would turn Invalid. So the helper has to build real draws. The simplest choice is 1..5 on Bari up to 46..50 on Venezia, the same in every draw. I also want a small helper that overwrites one wheel of one draw, so each case can say exactly what it breaks.

I am reusing the rule that adding a draw already applies rather than inventing a looser range check for downloads. Both paths then accept and refuse the same wheels, and the message can speak the same language. It should give the draw number as "estrazione n° N", the wheel by its name, and the offending number, followed by the usual "L'archivio non è stato modificato."

The edge cases need care. A wheel of all zeros is legal and has to pass, even in the newest draw. A wheel of four zeros and a 5 is not legal, and the number reported is 0, with the reminder that all-zero means not drawn. For a repeat, the reported number is the one that repeats: 2 in 1,2,3,2,5, and 7 in a wheel of all 7s. The check must cover the old draws as well as the new ones. A fault in draw 2 of an 11-draw file, when the current archive holds 10, still means the download is corrupt.

The tests should pin each of these. They should show that a whole draw of 7s is reported on Bari, that a partial zero wheel is reported on Firenze, that a repeat in an early draw is reported on Venezia, and that an all-zero wheel is accepted. Adding SCOPED_TRACE with the expected problem makes a failing row easy to find. A number above 90 is probably worth a case too.